The pointer-search results and the suggested extract command only know about a constant X000 Offset. A table found through a cartridge address map (LoRom, HiRom, ExHiRom, Game Boy, NES) would be listed with a meaningless offset. Its command line would also be wrong. Such candidates should show the map's name, and the command should reproduce them.

Today FormatPointerCandidate writes six tab-separated numbers: table start, table end, xOffset, entry count, text start and text end. ExtractCommandLine turns every option, --x-offset included, into " name value", and puts "=" before the value when the number begins with "-". The finder can now produce candidates whose map is not AddressMapKind::None. For those, the job settings say xOffset is unused, so printing it in the offset column or passing it as --x-offset would mislead the user or rebuild the wrong job.

I'll keep the column layout unchanged so anything reading the tab-separated output still finds seven fields. In the offset column I'll put MapName(candidate.map) when there is a map, and the number otherwise. In the command line I'll skip the --x-offset entry when there is a map and append " --map <name>" at the end. I'm assuming the extract side accepts --map with the names ParseMapName reads; that is worth checking. Tests should pin down that unmapped candidates still print exactly as before. They should also cover a mapped candidate, for example lorom: the name appears in the fourth column, and the command has no --x-offset but does end with --map lorom.